The picture tests hard-code where ImageMagick lives and do their own check for whether it is installed. Other tests that also compare against ImageMagick probably need the same location and the same check. The location and the availability test should be defined once and shared, so every test agrees on where the peer tool is and when to skip.

Right now this picture test helper header defines kConvert as "/usr/bin/convert" and a HaveConvert() that calls access with X_OK. It includes unistd.h only for that. Convert() builds its shell command from kConvert, runs it through std::system, and returns an empty vector when the command fails. This ties the test peer's path and the skip logic to one header. Any other test that wants to check output against ImageMagick would have to copy the path and the check. I would rather move both into a shared support header, support/picture_oracle.h, which exposes kImageMagick. Then unistd.h is no longer needed here.

Convert() keeps its behaviour: same command shape, stderr still goes to /dev/null, and an empty result on failure. Only the program name comes from the shared constant. Callers of HaveConvert() probably need to switch to whatever availability check the new header provides, and I need to find them. A test should pin down that the suites still skip cleanly when the tool is missing, and that Convert() output is unchanged when the tool is present.